The serial-upload test checks each board's upload by slicing the tail off one combined stream of received lines. That only shows what arrived in order, not what a given board actually took into flash. It should check, per board, the completed upload the fixture keeps as board-N.hex.

Today `patchedImagesReachTheControllerAsTheyStand` takes `simulator.receivedLines()` and cuts off the last `sentLines(*patched).size()` entries with `mid(expected.size() - ...)`. That works only while every line in the flat stream belongs to a clean, completed upload and the offsets line up. It cannot tell whether the lines went into one board's flash. It also cannot tell whether that board's upload completed, or whether a retry or an aborted transfer mixed lines in. The fixture writes each board out as board-N.hex, so the check should look at that same per-board record.

I'll have the simulator report a list of per-board logs, `sim::BoardLog`, each with its `lines` and a `completed` flag, and read them through `boards()`. The test then asserts that the count equals `board`, matching `uploadsCompleted()`. It also asserts that the last log is marked completed and that its lines equal `sentLines(*patched)`. The per-line checksum comparison against the original image stays as it is. The simulator itself still needs this list built as uploads finish.